The shared test fixture that prepares and opens the demo folder always opens it as the quarn_new edition. Tests that need another edition, such as the stock rotation walk run as VESK10092013, cannot use it. They have to copy all the folder setup by hand. The fixture should let a test choose which edition opens the demo folder.

Today DemoFolder prepares the demo folder, reads the settings from the ini file and creates the database. It installs the plant connect hooks and then builds the AppContext with editions::quarn_new hard-coded. The stock rotation demo test needs editions::vesk10092013. Because of that, it repeats the whole sequence itself: the temporary dir, prepareDemoFolder, the cINI setup, readSettings, createDatabase, the hooks, and setting plant and loginId. That duplication will drift from the fixture.

I'll add a third constructor parameter, a const Edition&, placed after login and sub and defaulting to editions::quarn_new. Existing callers then keep their behaviour, and the edition is passed straight into the AppContext. I'm not making a separate fixture per edition because the folder setup is identical and only the edition differs. I'll also note in the comment that every edition shares the folder. The stock rotation test then builds a DemoFolder with "clerk", no sub, and vesk10092013. It takes db, ctx and messages from the fixture and still creates the temp directory itself. One difference is that the fixture checks prepareDemoFolder with EXPECT_TRUE, where the old inline code used ASSERT_TRUE. The walk's assertions should still pass unchanged.